Checking web links from the Broken Links page holds the main window frozen while every address is probed over the network, because probing and recording happen in one blocking call on the window's thread. The probing should be able to run on a worker thread, while the broken-link records in the site lists keep being written on the window's thread. The log messages and final counts should stay as they are. Callers such as the command line that want the old single call should keep it.

CheckWebLinks does everything in one pass today. It collects the web links from the site lists, logs each unreadable file and the number of addresses, and calls ProbeWebAddresses. That call is the slow, network-bound part. Then, under a TSiteLists::UpdateBatch, it removes the old web-link entries through RemoveBrokenLinksIf(IsWebLinkDetail), records the new results and logs the summary. It takes a mutable TSiteLists for the whole run, so the lists are being written from wherever the probing runs. That prevents moving only the network part off the window thread. The window's WebLinkActions now describes the work as asked on a worker thread and written on the window's, so the core needs a seam there.

I am splitting the function at the point where probing ends. ProbeWebLinks takes the lists as const, collects the links, logs the unreadable files and the address count, probes, and returns a findings value holding both the TWebLinks and the result list. RecordWebLinks takes the mutable lists plus those findings. It builds the outcome, including UnreadableFiles and Addresses, does the batch update and writes the final log line.

I pass the collected links along rather than collecting them again at record time. Collecting again could disagree with the results if the lists changed in between. CheckWebLinks stays as a thin composition of the two, so existing callers behave exactly as before.

One thing still needs a look: ProbeWebLinks calls host.Log from the worker, so the OperationHost used there must tolerate calls from off the window thread. A test should pin down two things. The composed call should give the same outcome and log order as before. RecordWebLinks alone, given prepared findings, should replace only the web-link broken entries and count Addresses and Dead correctly.